When a call comes up, the modem's CONNECT report is formatted by its own copy of the quiet, verbose and numeric rules instead of the path every other result code takes. Connect reporting should follow the same rules as every other result code and still show the full connect text (for example the line speed).

Today call_connected sets the online state, carrier and last data time, then formats its own report. It returns early if quiet_ is set. In verbose mode it sends connect_text_ framed by CR LF, and otherwise it sends a hard-coded "1\r". The general result() routine applies the same quiet and verbose checks, but in verbose mode it always prints result_text(r). Anything that sends Result::connect through it would print the generic text instead of connect_text_. I want one place that decides how a result code looks. So call_connected will just call result(Result::connect), and result() will use connect_text_ as the verbose text when r is Result::connect.

This also changes the numeric form. It now comes from static_cast<int>(Result::connect) instead of a literal 1. I need to check that the enum value is 1, or the V0 output changes. Tests should pin "\r\nCONNECT 56000\r\n" on both the calling and answering modems, silence under Q1, and the numeric code under V0.